When a Hot Directories job is ended and the user returns to Batch mode before the component reports that the aborted job has stopped, the late stop or error event reaches the batch page. It can then alter a converted row or write to the memo. Each component event should go to the mode that started the job, whatever page is showing.

The form currently routes VideoEditStart, Progress, Error and Stop by FMode. A stopped job keeps reporting until the component fires its stop event. If the mode changes in that gap, the batch driver handles a hot-directory job's end: VideoEditStop/VideoEditError set pictures on batchItem_ and append memo lines. I want the driver to know whether the job is its own. So BatchDriver records that it has a job outstanding right after StartJob succeeds. It does not record this when StartJob throws, because no event follows in that case. The flag clears in VideoEditError and VideoEditStop. It stays set after Stop until the stop event arrives, which is why I can't reuse converting_ or Running().

The form then checks batch_->JobPending() first and falls back to hotDir_->Busy(). I expect the header to expose the accessor. A test should start a long hot-directory conversion, end the mode, switch to Batch before the stop arrives, and then wait. It should assert that the converted row's picture is unchanged, the memo is empty, hot-dir mode is not busy, and the output folder is empty.